The audio-fixture tests all call their `AudioSpec` values by the bare name `spec`, which is vague. Inside this fixture's `[&]` lambda it could also silently hide any other `spec` in scope. I want one clearer name used everywhere an audio spec is built or passed, with test behaviour unchanged.

In this fixture's setup, the `make` lambda captures everything by reference and builds a local `AudioSpec spec`. It sets the format, 22.0 seconds, `toneHz` 0, the seed as `noiseSeed` and the title, then asserts that `makeAudioFile` succeeds for the path. Because the capture is `[&]`, a local called `spec` would quietly shadow any outer `spec`, and a reader can't easily tell which one is meant. The same generic name also appears in the other tests, the benchmark generator and `makeAudioFile`'s own parameter. So a fix limited to this spot would leave the codebase inconsistent.

Renaming just the clashing outer name would be narrower. But the `AudioSpec` values are the ones that are repeated and ambiguous, so I'll call them `audioSpec` throughout. That covers the helper's parameter and the `tagged`/`noise` factories elsewhere, which also need updating. This is a pure rename: values, seeds, durations and file paths stay identical. No new test is needed. A clean rebuild, with shadow warnings on if the build enables them, plus the existing suite passing unchanged, pins it down.